Today the program never makes its daily automatic backup when it starts. The day's backup should be made on every launch, without the user having to do anything, so that a recent copy of the database always exists. It should not hold up the main window appearing.

In main, the program creates the MainWindow, ties its destruction to quitting, and enters app.exec(). Nothing along that path asks for the day's backup, so it only happens if someone triggers it by hand. The backup logic probably belongs to the data page, the sixth tab, which the tab control owns. MainWindow keeps a raw pointer to it and now exposes it through dataPage(), and I include the DataPage header so main can call backupForTheDay().

I don't call it directly before exec(). That would run file copying before the event loop starts and delay the window from showing. Instead I use a zero-delay QTimer::singleShot with the window as context. It fires once the loop is running, and it is dropped if the window is gone by then. What still needs checking is whether backupForTheDay tolerates a server-backed database, and whether it skips a backup already taken today. A test should pin down that one backup is made per start.